Findings from a check share a process-wide table of message phrases, and each finding reaches its message, help and suggestion through accessor calls and a separately allocated part. The texts should belong to the check's own run, and a finding's message, help and suggestion should be plain values that callers can read and set directly.

Today `add` builds a finding from severity, code and offsets, then calls `set_message` and, only when `help` holds a value, `set_help`. The model-mismatch check calls `set_suggestion` when the suggester offers a name. Those setters exist because `Finding` is a packed 24-byte object: message and suggestion live in a lazily allocated extra block, and composed unknown-key messages are assembled from the shared phrases table. Now that the unknown-name records and their texts move into a table owned by the check's run, `Finding` no longer needs that packing. It can hold its message, help, suggestion and range as ordinary members.

So I pass the message straight to the constructor and assign `help` and `suggestion` directly. Assigning an empty `help` leaves the field empty, just as skipping `set_help` did. Other callers of the setters and of `begin()`/`span()`, such as the suppression pass, probably need the same rework. A test should check that a model-mismatch finding keeps its message, and has a suggestion only when `meant` is non-empty.